Importing athletes through the club menu's import dialog should be undoable as a single step. Undo should remove every imported person, including from the ID lookup, and clear the modified flag. Redo should bring the import back intact. Today the test does not hold the import to this.

The current test opens the athlete import dialog through the club menu, changes the mapping, works through problems and presses OK. It then checks that the list has the new person, that PersonById(maxId + 1) finds Nora with sex "F", and that the session is modified. It never checks undo. An import that adds several persons could easily land as one undo entry per person. Undo could also drop a person from the list and still leave them in the ID index, or leave the session marked modified. Then PersonById would return a dangling or stale entry.

So after the existing checks I trigger ActUndo once. I expect LBPersons to go back to 2 entries, PersonById(maxId + 1) to return nullptr, and IsModified to be false. Then I trigger ActRedo. I expect 3 entries again and the person at maxId + 1 to come back as "Nora" by first name. I use ASSERT_NE before dereferencing so a missing person fails cleanly instead of crashing. Whether the import code already pushes one grouped step, and whether redo keeps the same ID, still needs a look.